The video window is borderless, but it still behaves like a static picture. Dragging its frame edges or title label does not move it, the corner grip does not resize it, and when its size changes the main player and the nine grid cells are not re-laid out. Right-clicking the player also opens no menu, so there is no way to reach full screen, leave full screen, loop mode, the playback strip, the control panel and playlist toggles, keep-on-top or the about box. I want the window to be movable and resizable by hand, to keep its player and grid placed correctly, and to offer that context menu.

Right now the constructor builds eight frame pieces through a small `framePiece` helper in an anonymous namespace. It builds two plain `QLabel`s for the "FLASH VIDEO" title and the address line, styled with stylesheets, then the main `PlayerControl` and nine hidden grid cells, then the toolbar strip. The header declares `LayoutFrame` and `RefreshPlayer`, but nothing reacts when the window's size changes. The window is created with `Qt::FramelessWindowHint`, so the system gives it no title bar and no borders to drag. The `rb` piece already carries a diagonal resize cursor, but nothing acts on it.

The fix is to give the frame its own mouse handling. Every move handle should behave the same way: `lt`, `top1`, `rt`, `left1`, `right1`, `lb`, `bottom1` and `Lavideo`. So I want one set of handlers, `ltMouseDown`, `ltMouseMove` and `ltMouseUp`, and a single `MoveDragging`/`MoveGrip` pair that they all share. Giving each piece its own state would let two pieces disagree about whether a drag is in progress. `labadd` sits on the bottom strip. It should continue a drag that passes over it but never start one, so pressing on the text does not move the window. The resize grip gets separate handlers and a separate `ResizeDragging`/`ResizeGrip` pair, so a move and a resize can never mix. The handlers take the button, so I can decide which button starts a drag. A new `resizeEvent` override routes to `FormResize`, which relays the frame and the player through `normalPlayerRect`. `RestoreDockedLayout` puts the window back beside the control panel: 400 wide, and as tall as the panel and playlist together.

The grid needs its own hooks. `ArrangeGrid` lays the nine cells over a player rectangle, row by row, with 5-pixel gaps. It comes in two forms: one takes an explicit rectangle, and the other uses the current one. `RefreshGridCells` repaints each cell after its bounds change. `gridShown` answers from the first cell's visibility alone, which keeps one source of truth.

For the menu I am building `PopupMenu1` with the items in display order, including the `N12` loop-mode submenu. I also need `bindItem` to connect each item to its command. I am deliberately not relying on Qt's checkable-action auto-toggle. The control panel and other windows call the same commands, such as full screen, the playback strip and keep-on-top. If an item ticked itself when chosen, its tick could drift from the real state whenever the command ran from somewhere else. So each command sets the ticks itself.

Keep-on-top goes through a private `setOnTop`. Changing window flags in Qt probably hides the window, so that helper likely has to show it again. The constructor is getting long, so I am splitting it into `buildFrame`, `buildStrip` and `buildMenu`. The two labels become `SkinLabel`s, probably so they draw from the skin like the frame pieces do. I also want a window icon and a fixed small sans-serif font. Call sites that treat `Lavideo` or `labadd` as `QLabel` still need a look.

Edge cases to consider:
- A mouse-up without a matching mouse-down must not break the drag state.
- Resizing needs some minimum, so the player rectangle never goes negative.
- Leaving full screen has to restore a sane layout.
- Arranging the grid while it is hidden should be harmless.

Tests should pin down these behaviours:
- Triggering a menu item does not flip its tick on its own.
- `ArrangeGrid` over a known rectangle gives nine rectangles with 5-pixel gaps, in row order.
- `gridShown` follows the first cell.
- A press on `labadd` does not start a move, but a move already under way continues across it.